When an entry's piece can't be cut because its recorded size is negative, the extraction error and the listing word it as a bare range problem ("the last offset…") rather than saying what the record holds, such as "body: BodySize is -5". The extraction failure, the listing and the rip's warnings should all use that same clearer wording.

Today PieceLengths throws an EntryError built by hand from the piece name and RangeProblem(First, Last, size). EntryProblems::Check builds the same string again for the listing. Neither says why the range is bad when the real cause is a negative size field. The walk ends a piece at First + Size - 1, so Last before First - 1 means Size was negative. That is what a user would recognise from the record.

I'll move the wording into one helper, PieceProblem, next to EntryProblems and declared in its header. It returns nothing when RangeLength succeeds. It reports "<SizeField> is <n>" when the piece has a SizeField and Last - First + 1 is negative, and falls back to RangeProblem otherwise. Doing the subtraction in int64_t keeps it from overflowing. PieceLengths only calls the helper after RangeLength has failed, so value_or("") never produces an empty message there. The rip's warnings probably go through Check, but that still needs a look. The CLI list test should pin the exact string "body: BodySize is -5".